The command line converts only the one presentation after "-i". When a shell glob or a list passes several files, the rest are only reported as ignored and dropped, so batch scripts need a loop that starts the office again for each file. There is no "--help" or "--version". I want every presentation named on one command line converted in a single run, with all names and settings checked before the office starts. "--help" and "--version"/"-V" should print and exit 0. Ctrl-C or a kill should stop cleanly with a clear exit status. Running from a terminal should never pop up a window.

Today RunCommandLineMode takes the raw QStringList and parses it itself. It then hands the single "-i" path to ConvertFromCommandLine, which converts one file, writes one log line and quits the office. Anything else left over only gets a warning. The CommandLineUi it needs is the main window itself: CToolbarListDlg implements showUsageDialog and showMinimizedWindow. So merely asking for the usage builds the whole window, and the window's constructor has to carry the process arguments. Stopping on a signal lives in the application file. A signal thread redirects stderr to /dev/null and the process ends with _exit, an arrangement that is hard to reason about once more than one file is in play.

My plan is to parse first and pass RunCommandLineMode a ParsedCommandLine, so the run no longer sees raw strings. The answers that convert nothing get their own function, AnswerWithoutConverting: the reason plus usage (253), "--help" and version (0), "-h"/"-?" (253). It returns nothing when a conversion is asked for. It must take no lock and touch no file, so the application can call it before it reaches for the instance lock or the office. The exit-code enum moves to its own header, probably so the parser side can share it. CommandLineUi shrinks to showsBoxes and showUsageDialog. A plain printing implementation covers headless runs and tests. The application can derive a dialog variant that opens a box only on a screen with no terminal attached. Minimising the window no longer belongs here. The window's constructor then takes only the presentations a file manager opens it with.

The batch should run all files through one office, and signal handling moves inside the run. The signal thread only requests the stop, and the main thread winds the batch down, so no files are touched after the process has begun to end. Edge case: if the signal lands after every presentation is already converted, the run should end normally rather than with 128 plus the signal number. Progress output and engine prompts collide on the terminal, so a prompt must clear the progress line first. Error lines now carry user-supplied file names, so control characters in them should be escaped.

Tests should pin down the exit codes AnswerWithoutConverting gives for each of those cases, and that it returns none for a plain conversion. They should check that PrintedUsage writes to stdout, or to stderr when isError, with carriage returns stripped, and that PrintCommandLineError stays one line. A further test should confirm that invalid names or settings fail before any office is started.